The hint callbacks in the play-sequence setup build the list of talk variables 1 to 4 from a mix of a typed pair and bare braces, and that mix is fragile to type deduction across compilers. I want the table written with a clear element type, while the callbacks behave exactly as before.

Today the callback returned by `hintData` returns early unless `next` equals `Hint(P, h)`. Otherwise it sets talk variables 1 to 4 to the position, the character, "横" and "縦", iterating a braced list whose first element is `std::pair{1, position}` and whose others are bare `{n, text}` braces. That range depends on the braces deducing to a single `std::initializer_list` element type, which probably does not hold on every compiler. I will declare a named local array of `std::pair<int, QString>` so every element has a stated type and the structured binding works plainly.

I am also folding the hint check into the loop body instead of an early return. This keeps the callback to one loop, in line with the tidying elsewhere that merges separate statements and asserts. The outcome is the same. When `next` differs, nothing is set. When it matches, all four variables are set. Re-evaluating `Hint(P, h)` on each pass is probably cheap, but it is worth a glance. A test should pin down that a matching hint fills 1 to 4 with those values and that a non-matching `next` leaves them untouched.